The "thumbviewsize" option (width of the thumbnail strip in pixels, default 220) is stored but has no effect. Users who set it still get a strip of the default width. The thumbnail strip now exists, so it should take its width from this option when the window is created. The option table and its documentation should then stop listing it as "kept, not applied".

In the option table, thumbviewsize is declared as an otInteger with consumer ocLater. The comment above TOptionConsumer defines ocLater as an option whose feature does not exist yet, so it is kept but never applied. That comment also lists the thumbnail strip among the missing features. Now the strip exists, so that label is out of date and the user's setting is ignored.

I am reclassifying it as ocView instead of adding a new consumer category. ocView already covers options the view reads. The comment already allows for options read where they are used, like zoomreset and lastopenfolder. So I describe thumbviewsize the same way: the thumbnail strip reads it once, when the window is made. I also remove the thumbnail strip from the ocLater list so the comment matches the table.

The strip code itself, in other files, still needs to read the value. I also need to check whether putting it under ocView makes LoadSettings copy it into the view options struct (reader/ReaderOptions.h), and whether that struct then needs a field for it. The value is only read when the window is made, so changing it later will probably not resize an open strip. A test should check that a configured width reaches the strip, and that 220 is used when the option is not set.